When sending a message to a /files client fails, nothing is done about it today. The broken connection stays registered. Later messages may follow a half-written frame, and each send can wait out a full write deadline. A failed send should end that client's connection at once, without any further write, so that it unregisters cleanly.

Right now every send to a /files client goes straight through client->ws->sendText. This happens in greet, in refresh, in toSyncing and toAll, and in WriteJob::reply, and most of these calls throw the Error away. A failed send can leave the stream cut partway through a frame, or it can mean the panel is gone. Either way the client stays in clients_, and the next broadcast writes after a broken frame or blocks again on the write deadline. Closing the wsConn is not a good answer. A websocket close probably writes a close frame, and that would be yet another write onto a broken stream. What I want is the raw Conn underneath, closed without writing anything. Closing it should also end the client's reading thread, whose ScopeExit then calls removeClient.

shareClient only gets the wsConn today, so I need to capture the Conn that acceptWS obtains through takeOver. Rather than change acceptWS itself, I'll wrap the ResponseWriter in Share::serve. The wrapper forwards every call and keeps taken->conn. shareClient then gets send overloads for a string_view and for a span of pieces. If ws->sendText returns an error, both close raw_ and then return that error. The existing checks of the form "if (!send) setReady" keep working, because send returns the same error sendText would have. After that, every call site moves over to send. A test should make the underlying write fail and check that the raw connection is closed with no extra bytes written, that the client is later removed, and that a broadcast afterwards does not stall on it.